The var-arg tests split closely related behaviour across separate cases. How reading and writing stop on a bad element is covered in one test, and how a null pointer argument is refused is covered in a second, stand-alone test. Both are about the same thing: a call stops partway and leaves what came before it done. The null-pointer checks should move into the test about stopping, which is named so that it covers both. Each behaviour stays pinned exactly as today, including that a null string is written as empty text. This keeps the suite smaller and easier to follow.

Today VarArgTest has BadElementStopsWithWhatCameBeforeDone. It checks that SetP and Set stop at an unknown type or a refused %lc, and that the values written before that point stay. A separate NullPointerArgumentIsRefused test builds an entry with values "1" and "2" and makes three checks. Get with a null second int* throws std::invalid_argument after filling the first int with 1. SetP with a null const int* throws and leaves the values unchanged. SetP with a null wchar_t* for %s is accepted and writes empty text.

The null case is the same "stop and keep what came before" contract. The Get call shows it directly: a is 1 when the throw arrives. So I am folding those checks into the stopping test and renaming it BadElementOrNullPointerStopsWithWhatCameBeforeDone, then deleting the stand-alone test. Another option is to leave the tests apart and cross-reference them in comments. Merging matches how the neighbouring values and list tests are being combined into fewer, broader cases, so I am going that way.

The merged block reassigns `entry` with a fresh Valued(&m_reservoir, {L"1", L"2"}) rather than declaring a new variable. The earlier part of the test already reuses `entry` this way, so no state leaks from the %lc check. The int `a` is still declared locally, and the casts to typed null pointers stay so the variadic call gets the right pointer type. The order matters: the refused SetP must run before the %s write, so the unchanged-values check still sees {"1", "2"}. After the %s write the values become {"", "2"}.

The test still needs to pin down three things. Get fills outputs up to the fault and then throws std::invalid_argument. A null non-string pointer on Set throws and changes nothing. A null string is not an error and becomes empty text. The comment on the %s line keeps that last rule visible. Nothing outside this test file has to change, because only test structure moves and the assertions are the same.